When a list window opens over a large table, nothing appears until every matching row has been counted. That count holds up the first screen even though the first page of rows is already in hand. I want the list painted from its first page straight away, with the full count following just after. Once the count arrives, the scroll bar should reach the last row and the panel should show the total. Before that, the panel should show no number rather than a wrong one. Anything that needs the real total, such as moving to a far row or exporting, must still get it. A short list should be counted from its first page alone.

Today ListGrid builds a QueryTableModel and, on reload, hands it the query through setConsulta, then calls updateLabels. That writes "N Registros" from model_->rowCount(). Its rowCount, targetRow and tablasCambiaron all read the model's row count directly, on the assumption that the whole list was counted when the query was set. For a long list, that count runs before the first paint, and it is what makes the window feel slow to open.

The model now has a put-off count: setCuentaDiferida(true) makes a refresh read only the first page. cuentaPendiente() reports that the total is still owed, and completaCuenta() counts the rest, announcing the extra rows as inserted or the missing ones as removed. I'll turn that on in the ListGrid constructor. The remaining question is when to call completaCuenta. I could use a zero-length timer straight after reload, but that might fire before the view has painted, which would throw away the gain. Instead I'll install an event filter on the view's viewport. On the first Paint event while a count is pending, I queue a single-shot zero timer that calls completaCuenta, so it runs after that paint finishes. A cuentaPedida_ flag, reset in reload, keeps repeated paints from queuing more than once per list.

Anyone who relies on the true total has to force the count. The ListGrid rowCount() and model() accessors will call completaCuenta first, which is why completaCuenta must be const. It casts away const only to update the labels, since the model pointer itself isn't const. targetRow and tablasCambiaron switch to the grid's rowCount(), so navigation to the last row sees the full list. setCurrentRow completes the count when asked for a row at or past the current model row count, because the row may exist beyond the first page. exportData completes it before walking the rows. Internal paths that only touch the first page, such as the paint itself or setCurrentRow's own bounds check, keep using model_->rowCount() so they don't trigger counting.

The count can fail. In that case I beep and report errorMessage_, falling back to "Error al Abrir Tabla" when it's empty, and then the model's lastError(), the same way the open error is reported. The labels stay as they were. When there's nothing pending, completaCuenta returns at once. updateLabels shows an empty panel while the count is pending, because the first page's row count isn't the number of records. A short first page is already counted by the model, so the panel shows its number right away.

Order and search labels are unaffected. Rows that others delete between the first page and the count come through as removed rows from the model. The grid then needs nothing extra, except that a current row may shift, and the view probably handles that.

A test should check several things. Over 530 products, a freshly built grid reports 200 rows and an empty panel. After show, grab and processEvents, it has 530 rows and reads "530 Registros", and scrolling to the bottom reaches row 529 with the last code. After reload, and before any paint, setCurrentRow(529) lands on that row and fills the panel. Finally, a search that leaves fewer than 200 rows is counted immediately, with no error messages throughout.